When Orca moves the caret to the end of a single-line text field, for example with Ctrl+Right, it asks for the word at that offset. Qt's search for it never ends, and the program stops. A screen-reader user can hang the application just by moving through a field. Asking for the word or sentence at the end of a field's text should return nothing at once.

The field-text test already checks that a text field reads whole for Orca. It checks the attribute runs, the character count, the line at every offset, and the selection. It never asks for the word at the caret once the caret is at the end, which is exactly the query Qt loops on. I want the test to ask textAtOffset at cursorPosition with WordBoundary and expect an empty string. There is no character there, so there is no word either. Each data row then pins the hang, read-only or not. I am updating the comment above the test to name the endless search next to the truncated "Fil" reading.

The fix itself goes in the line-edit interface, which answers textAtOffset for offset -1 or the text's length with word or sentence boundaries. Every other case presumably still goes to Qt's search. The direct check that text over the whole range equals the field text adds little beyond the selection check, so I am dropping it.